Enum parameters with long display texts are handled badly. A value display linked to a control, a caption control, and the choice menu of a caption prompt all seem to work from a cut-short copy of the current text. So a long name such as "Oscillator 2 Pulse Width Modulation by LFO 3" is shown truncated, and the menu does not tick the selected entry. Separately, a display text replaced from another thread while the control is being drawn can be lost until something else redraws it. Full texts should be shown, the current choice ticked, and late changes drawn on the next frame.

Today `markDirty`, `ICaptionControl::Draw` and `IGraphics::PromptUserInput` each format the current value into a stack buffer of `IParam::kDisplayForHostLength` chars. That limit is probably shorter than the longest display texts a plugin can set. Anything longer is cut. The caption and the linked value display then show a clipped string. In the prompt, the tick test compares each full menu text against the clipped `current`, so no item ticks. I'll put one helper, `ParamDisplayForHost`, behind all three. It formats into a 512-byte buffer, passes that size to `GetDisplayForHost` and returns a `std::string`. Raising the constant would keep three copies of the same code and still pin the limit at every call site.

The threading side is in `SetTextFromPlug`. It only calls `SetDirty(false)`. If another thread replaces the text while the main thread is drawing it, the `SetClean` that follows the draw clears dirty, and the new text is never drawn. Other setters use the redraw flag for this, so I'll add `RequestRedraw`, which raises `mRedraw` before the dirty flag. The text setter, `Hide`, `GrayOut`, the aux setters and `SetValueFromPlug` will all use it. `SetValueFromHardware` also needs the redraw flag raised first. `SetClean` will take the flag with an exchange, and it re-marks dirty if the flag rises again straight after. One effect is that a changed text now stays dirty for two frames. The existing value-display test therefore needs a second `SetClean` before it checks that an unchanged text leaves the control clean.

The tests should check several things. A 44-character enum text must reach the linked value display and the caption whole, with the right menu entry ticked. The existing enum prompt test should also assert its ticks. A surface test should show that text replaced mid-draw is drawn on the next frame. A threaded test should gray a panel out repeatedly while the main thread keeps drawing.